Reading lines is all-or-nothing today. A caller can get a whole block of lines decoded, or get their raw bytes checked as a block. Code that works on records spanning several lines needs more: it must read the raw bytes of a span, then check each line for staleness and decode it exactly as the normal line read would, one line at a time. Without that, the record-based saver and scan paths would have to copy the staleness and decoding rules. Copies could drift, and then saved or filtered text would differ from what the table shows.

Right now `LineReader::read()` does everything inline for each line of the block. It finds the line's bytes in the buffer and rejects them as stale if a newline sits anywhere but the end. It also rejects an unfinished last line that now ends in a newline, and a line without a newline that is neither cut, nor the unfinished last line, nor read with kept terminators. After those checks it strips a byte order mark when the line starts at offset 0 and measures the line end with `lineEndBytes`. Then it decodes, and appends `\n` when terminators are kept and the line had an end or was cut. `readBytes()` reads the span in one go, returns `Stale` if the read falls short or the source is stale, and then checks that the bytes are still lines, in the same spirit as `read()`.

The need comes from a record layer above this reader. The saver and the scan pool are moving from `LineReader` to a `RecordReader`. That reader probably groups lines into records, so it wants a span's bytes once and then treats each line inside it on its own. It cannot use `read()`, which decodes a whole block into one text. `readBytes()` is also a poor fit: it would check every line up front, and the record reader will check lines again as it decodes them. I don't want the newline rules or the BOM and terminator handling written twice, because a subtle difference would make saved or matched text differ from the table.

So I am splitting the existing logic along its natural seams rather than adding a parallel path. `readRaw` does the sizing and the read with its stale checks and nothing more. `readBytes` becomes `readRaw` followed by the existing line validation, so its contract holds. The per-line test moves into `checkLine`, and the BOM strip, decode and terminator append move into `decodeLine`. `read()` then calls both in its loop, which keeps it the reference behaviour by construction. The alternative is a callback or flag on `read()` to skip decoding. That would tangle the one function every view relies on, and the record reader would still need per-line access. I am also adding a `terminators()` accessor, since a caller sizing output or interpreting line ends probably needs to know the mode.

On edge cases: `checkLine` reads `begin[length - 1]` and scans `length - 1` bytes, so it needs a non-empty line. The index presumably never gives a zero-length line, but callers must respect that. `decodeLine` recomputes `cut` from the last byte rather than taking it from `checkLine`. The two agree because the cut test is identical. It writes at most `length + 1` code units, and I will document that room requirement. In the new `readBytes`, an empty result returns `Ok` straight after the raw read and skips validation, which covers `count == 0`. Any non-Ok result from `readRaw` maps to `Stale`.

The header gets declarations and comments for `readRaw`, `checkLine`, `decodeLine` and `terminators()`. The saver and scan pool switch to the record reader, and the scan pool keeps its buffers from piece to piece unless they grow larger than largestKeptBuffer. Whatever implements `RecordReader` should use these pieces and not reimplement them. That still needs a look once it exists.

Tests should confirm that `read()` output is unchanged for CRLF lines, cut lines, kept and stripped terminators, a leading BOM at offset 0, and an unfinished last line. `decodeLine` on `readRaw` bytes should produce exactly the slice that `read()` produces for each line. `checkLine` should flag a line that gained an inner newline, and an unfinished last line that now ends in one. `readBytes` should still reject changed content, while `readRaw` returns `Ok` for the same bytes when the source itself is not stale.